The test sources do not match what the project's code formatter produces. Multi-line string constants are hand-aligned after the `=` rather than broken onto a fresh indented line. Some table rows are wrapped even though they fit on one line. Running the formatter over these tests therefore leaves diffs, and any format check will flag them. The tests should be formatter-clean, with no change to what they test.

In the alarm-device page test, the `rule` constant is written with its concatenated string literals aligned under the opening quote after `=`. One row of the table, "rule on an unknown event in", has its expected "res=400" pushed onto a second line. Neither layout is what the formatter emits. It wants the whole literal moved to its own continuation-indented line after `rule =`. It also wants the table row joined into one line, since that row fits the column limit. The companion text-parsing test has the same pattern in its `add` constant and in the `RuleParameters` expectation, so it needs the same treatment. I will rerun the formatter over the test sources instead of adjusting each spot by hand, so the result matches exactly what the check expects. Other spots may turn up, and the run will show them.

This is whitespace and line-break work only. The string contents and their concatenation order must come out byte-identical, including the leading `&` on each piece that has one and the literal spaces in " manualtrigger ". I will diff the token stream rather than trust my eye. No test logic changes, so the existing tests pinning request targets and expected responses should still pass unchanged. The formatter's check mode should then report nothing for these files.